The reference step that the solver is checked against accumulates each node's inundation time differently from the solver. The solver now keeps that time as a 32-bit value with compensated summation. The reference should produce the same values so the two can still be compared exactly. Late in a long run, where one step is smaller than the float spacing of the sum, the wet time must keep growing.

Today `ReferenceStep` keeps a double `tsum` per node, seeded from `f.tind` at construction. When a node is wet it restarts the sum if the rounded `tsum` no longer equals `tind`, adds `dt/3600` in double, and stores the rounded value back. The solver no longer works this way. It drops its double `tind_sum` for a float `tind_lost`, takes `dth` as a float, and updates wet nodes with a vectorised compensated sum. Once the sums grow large, the two roundings differ in the last bits, so the reference would drift away from the solver. I switch the reference to the same compensated float sum over a per-node float `lost`, zero at start, using the same `dth`. The operations and their order must match exactly (y = dth − lost, t = tind + y, lost = (t − tind) − y), and reassociating compilation would break it.

Dry nodes must leave both `tind` and the compensation untouched, as the solver's select does. A `tind` changed from outside, as by a hot start, no longer resets anything. The leftover compensation is tiny, but I should check that the reference's `dth` really is the same float value the solver uses. A test should run long enough that a step falls below the spacing of `tind`, then check that `tind` still rises and equals the solver bit for bit.